The poster preview misbehaves in two cases. When the picture is sketched over several sheets, the window stays responsive between sheets. A click in that time, such as switching mode or starting another sketch, can be undone or drawn over when the older drawing finishes. A poster with zero height that is wider than one sheet is sketched as zero sheets, with nothing drawn. The preview should always end up showing the most recent state. A zero-height poster should count and draw its sheets the same way the print job does.

Today DrawPosterSheets takes a reference to target->picture(), resizes it if needed, and paints straight into it. When a picture is supplied, it calls QCoreApplication::processEvents() after each sheet so the window stays alive during a long cut-up. During those events the user can click a checkbox or the Poster button, and that path gives Page a new picture. The older call still holds its reference and its open QPainter. It keeps drawing sheets into whatever image is there and ends with target->update() and a label change. The newer state is lost, and the target or label may even be gone by the time the loop resumes.

My fix is to draw into a private QImage sized from the target. The target only receives it through setPicture at the end, and only if nothing newer has arrived. To detect "newer", TPicture needs a counter that setPicture bumps, which pictureGeneration gives me. I record it at the start and compare it after each processEvents. I also hold QPointers to the target and the label so a destroyed target counts as overtaken and a destroyed label is never touched. If the drawing is overtaken mid-loop I simply return and discard the sketch. I considered blocking input or disabling the window while drawing. That would defeat the purpose of processEvents, and a stale drawing losing to a fresh one is the behaviour users expect.

The zero-height case comes from the ceiling division in the current code. With d equal to 0, the single-sheet test fails because c is wider than the page, and rows becomes (0 + ph − 1) / ph, which is 0. So the loop draws nothing and the label reads zero sheets. The print job has its own way of counting columns and rows, and the two must agree. So I want the column, row, sheet-count and per-part computations to come from one shared layout built from the printer's paper metrics, the poster size and ppi, rather than from inline arithmetic here. With that in place, a height of nothing still makes one row. The loop can index parts by column and row instead of carrying x, y and remaining-size counters, and each part's width and height come straight from the layout. I also guard the physical page size and target size against zero with expandedTo(QSize(1, 1)) so the ratios and the QImage stay valid.

ScreenPixels converts tenths of millimetres with its own rounding. Since the main window's sheet code is moving to shared geometry helpers, I route it through the same conversion so both sides round alike.

Elsewhere, TPicture needs the generation counter, and the main window's sheet drawing should use the same paper metrics. The label update before the loop still uses the raw pointer, which is fine because nothing has run yet. The final count text goes through the guarded pointer.

For tests, I want a case where setPicture is queued while a multi-sheet sketch with a picture is drawn, and the target must end up holding the queued image. A 10000-by-0 poster must report three sheets, call the image callback exactly once, and leave a picture of the target's size. At the form level, a checkbox click queued during DrawPosterSheet must leave the same picture and count as a fresh redraw. A zero-height poster two printable widths wide must report two sheets.